Opening a large grid, such as a year's ledger or journal, uses far more memory than its text needs. Every row is a vector of strings with its own colours, so millions of cells each pay for a separate string and allocation, several times the size of the text they hold. Grid rows should be stored compactly, with repeated texts and colourings shared and numbers held as numbers, while callers still put rows in and read them back as the same row values. Sorting, filtering, export, printing and display must give identical results.

Right now GridRows is just a std::vector<GridRow>. Each GridRow holds a std::vector<std::string> of cells, optional text and background colours, and a vector of per-cell CellColour exceptions. GridRow::textColour and GridRow::backgroundColour look for a cell exception for that column and otherwise return the row colour. With a ledger of millions of cells, this costs a string header, often a heap block, and a copy of the colour data on every row. Most of that is repeated: amounts and whole numbers, account labels, and a few distinct colourings.

I plan to make GridRows its own class. Rows are encoded into large byte blocks, blocks_, that never move once full, and rowAt_ holds a block and offset packed into one 64-bit value per row. Integers and amounts are stored as integers. Any other text is interned once in a shared pool: textBlocks_ and textAt_ hold the texts, and slots_ is an open-addressing index with id + 1 so that 0 means free. A row's colours become an index into colourings_, the grid's few distinct RowColours. colourings_ starts with an empty RowColours so plain rows point at index 0. I need RowColours to carry the same lookup logic as GridRow, so I will pull that logic into the free functions findTextColour and findBackgroundColour, which both types then use. Interning colourings needs equality, so CellColour, RowColours and GridRow each get a defaulted operator==.

The other option the code suggests is to keep std::vector<GridRow> and only shrink GridRow, for example with small-string tricks. That does not remove the per-row vector or the repeated text, so I will not take it. The cost of my approach is that rows can no longer be handed out by reference. operator[], at, front, back and the iterator return a const GridRow by value, and the iterator is an input iterator whose reference type is GridRow. I make these returns const on purpose, so that code like rows[0].cells[3] = ... fails to compile instead of quietly editing a temporary. Because of this, every caller that changes rows in place has to be rewritten. The statement builder and the journal-print tests will copy the row, edit it, and call set. The account save will scan with cell(i, 0) and then set. removeLines moves from std::erase_if to keepIf with the condition inverted. Exports will use append in place of insert or push_back loops. set leaves the old bytes behind, which is acceptable only for small grids that are edited by hand. runStatement should build a plain std::vector<GridRow> first and push those rows at the end.

Reads must stay cheap, since the Qt model asks for data once per cell. cell(row, column) decodes a single cell without building the whole row, and colours(row) returns a reference into colourings_. GridModel::data and GridView::cellText switch to these. appendRow can no longer move its row in, because push_back takes a const reference.

Edge cases I need to handle. A cell past the end of a row returns an empty string, just as GridRow::cell does. at throws std::out_of_range. The iterator compares only by index. Text that looks numeric but would not survive a round trip, such as leading zeros, signs or grouped amounts, has to be kept as text, or the row I get back will differ from the one I put in. Empty rows and empty cells must keep their exact cell count. clear resets the colourings back to the single default.

Tests should check that any GridRow survives push_back and comes back unchanged: cells, the numeric-looking strings above, row colours, and cell colours. They should also check that cell() and colours() agree with the decoded row, that set and keepIf keep order, that append and equality hold across grids whose text pools differ, and that at throws past the last row.